When rows are appended to a large grid in blocks and the columns are then auto-sized, every cell is measured again in one more pass over the store, with the grid locked. Sizes should instead be gathered as each block arrives, without holding the store's lock, and come out identical to a full pass.

Today AutoSizer only learns about cells through AddRows, which reads texts from a GridStore and so needs the grid's lock. AddRows handles a compact cell inline: it marks the cell kind as seen, applies the sampling rule (past m_exactRows, ordinary cells only, measured when longer than the column's longest so far or on every 64th row), feeds the finders and computes the height. For appended blocks I want the same measurement taken straight from the RowBlock, given the first grid row and the fixed row and column counts. I'm pulling that per-cell logic and the resizing of m_rowHeights and m_columns into private helpers so AddRows and the new block path cannot drift apart. The block path treats every cell as compact text, and hidden columns are still dropped later by Result.

The block entry point honours the style bits for fixed versus ordinary rows. The test has to show that blocks measured as they arrive give the same widths and row heights as one pass over the store, with sampling switched on. It should mix text lengths on both sides of what a cell keeps in its own bytes and include one long outlier whose width must show up in its column.